Today the timetable builder only accepts the stop list (a stops.csv with tid, sno, sname, arrv_time, depart_time, day, mileage) from a source folder. Operators who publish their trains as a GTFS feed cannot build the four timetable streams without first converting the feed by hand. The builder should be able to read a GTFS feed directly: its stops, routes, trips and stop times. It should do this with or without the usual source folder. A feed that cannot be read should be refused before anything is written, and the message should name which file is at fault.

Right now main always needs --source. From it, main finds stops.csv under timetable-2019/ or the folder root, unless --stops points elsewhere. It reads that file into s.stopsCsv, refuses it when CheckStopsCsv reports a line and column, and then pulls the station lists, citys.txt and overrides.csv from the same folder. BuildTimetable parses the CSV and merges trains with identical stop lists. Nothing in this path can take trains from another format. The input is coupled to CSV text at exactly one place, Sources::stopsCsv.

The builder side is being extended so that Sources can carry trains directly. These are an optional vector of SourceTrain, each kept distinct and never merged, plus a types map from train number to type, which becomes extra overrides. So the CLI's job is narrow. It reads stops.txt, routes.txt, trips.txt and stop_times.txt from the feed directory into a GtfsFeed map, calls ReadGtfs, and moves the resulting trains and types into Sources. I considered turning the feed into stops.csv text and reusing the existing path. That would lose information: the CSV path merges identical numbers and takes the type from the number's letter, while GTFS routes carry real types. Handing over parsed trains avoids both problems.

Next, the argument rules. --gtfs is a new flag. The check becomes: the tool needs either --source or --gtfs, and always --out. --source stays optional alongside a feed because it still supplies station lists, same-city groups and overrides. A feed on its own brings none of these, so the codes then come from the readings, and I'll say so in a comment. The station, groups and overrides block therefore runs only when source is non-empty. Otherwise the "no same-city groups" warning would name an empty path. The stops.csv reading and the CheckStopsCsv call both have to be skipped when a feed is given. I'll do that with gtfs.empty() guards and a ternary that yields std::nullopt for the check, so the rest of the flow stays as it is.

On errors: a missing feed file is simply left out of the map, and I let ReadGtfs decide whether that is fatal. It throws GtfsError. I catch it, print the error joined onto the feed directory, and return 1 before anything is written. That keeps the promise that a malformed source is refused first. Joining the path this way probably assumes e.what() begins with the file name; I still need to confirm that format in gtfs.h. If the message is free text, the path join will read oddly. The usage text gains the second synopsis line and a description of --gtfs.

Edge cases. Someone may pass --gtfs together with --stops. With the current structure stopsPath is then silently ignored. That is acceptable, but worth noting. --sample with a feed and no --source skips the overrides requirement entirely, because that whole block is gated on source. I need to decide whether that matters or whether sample should demand --source. The readings still load in every case, and an empty readings set still stops the run as before.

Tests should pin down several things. Build a small GTFS fixture with --out only and confirm it produces streams. A train number that appears twice in the feed must stay two trains. A route type must override the number's letter. A feed missing stop_times.txt must exit with 1, report a message naming the feed path, and leave the out directory untouched. The existing --source run must behave byte-for-byte as before.